The device settings dialog can take the program down. If Qt cannot open a display, or opens a different one from the program's window, or the dialogs' library is damaged, the failure can kill or hang the program itself. The program should find out beforehand whether the dialog can work, and Qt should use the same display as the window. If the dialog is unusable, the program should fall back with a logged reason instead of crashing.

At present the interface header exposes only qx_run_device_form and the application getter. Qt builds its QApplication with no arguments, so it picks its own platform. That choice can differ from the display SDL opened, or it can be one Qt cannot open, and Qt then aborts inside our process. Qt's warnings also go only to stderr, so the program's log never records why the dialog failed.

I am adding two things to the form struct and the header. The first is a platform string, in Qt's naming, which may list several platforms separated by ';'. The second is qx_try_device_form, which builds the application and the dialog without showing it. The program can call it in a trial child process before loading the library into itself. That is also why the platform setting only affects the first call: Qt takes it when the application is created. The note callback now also receives Qt's own messages, and the header comment should say so. A null platform keeps Qt's current choice, so callers that leave it null are unaffected. A test should check that the trial returns 1 under "offscreen", and that Qt messages reach note with their "Qt: " prefix.